Formatting a message from a module handle sometimes finds the wrong message table. When a dlopen'ed library has no table of its own but depends on a library that does, FORMAT_MESSAGE_FROM_HMODULE on its handle picks up the dependency's table and returns that library's text as if it belonged to the module. Only the program (null handle) is protected against this today. Every handle should be treated the same way: a module's messages come from its own table alone, and a module without one has none, whatever its dependencies export. Otherwise callers get plausible but wrong messages for their IDs.

findTableFunction handles the two kinds of handle differently. For a non-null module it returns whatever GetProcAddress finds for VANTOR_MESSAGE_TABLE_SYMBOL. That is a lookup on the handle, which probably goes through dlsym, and dlsym searches the module's dependencies as well as the module itself. For the null handle it opens the program with dlopen(nullptr, RTLD_NOW), looks the symbol up, closes the handle, and then accepts the address only if isInProgram says it falls inside a PT_LOAD segment of the first object dl_iterate_phdr reports. So only the program has a check that the symbol is really its own. A library with no table of its own silently borrows one from a dependency.

The fix is to apply the ownership check to every handle, and I want one mechanism rather than two. Extending isInProgram to walk segments for an arbitrary module would mean matching a handle to a dl_iterate_phdr entry, and it also relies on the executable being reported first. Link maps make this simpler. dlinfo with RTLD_DI_LINKMAP gives the link_map of the handle, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that actually contains the found symbol. If the two differ, or if either call fails, there is no table. The same code then serves both the program and modules, so isInProgram, the GetProcAddress call and the libloaderapi.h include can all go.

Some details matter. I only dlclose the handle I opened myself, that is the program's, and never a caller's module handle. I compare link_map pointers after closing the program handle, but the program's link_map stays valid because the executable is never unloaded. If dlinfo fails or yields no link_map, I skip the lookup entirely and return null rather than accept an unverified symbol.

The comment in the header describing FORMAT_MESSAGE_FROM_HMODULE still says GetProcAddress is used and that only the program's symbol is restricted. It needs rewording to say the symbol is accepted only when it lies in that very module. Tests should cover three cases. A library without a table that links a library with one must yield no table for its own handle. A library with its own table must still format its messages. The program without a table must not pick up a table from a loaded library.